Bass Cut's displayed hertz now show the filter's real corner, which is linear in the parameter value. The knob still turns with the raw value, so its pointer no longer sits against the right marks on the artwork's scale. The big knob should turn by Bass Cut's own curve, so the pointer, the drag feel and the printed frequency marks agree again. The other knobs keep turning as they do now.

Today the editor builds each big knob (bass cut, damper, pre-delay, mix) straight from its well and hands it to addKnob. Every knob's frame and drag proportion follow the host value linearly. With the bass-cut readout becoming the filter corner, linear from 10 to 1000 Hz, the artwork's scale marks no longer line up with the value. The Knob now takes a pair of curves through setTravel, so in the constructor I look up each parameter's Description and, where knobHasCurve holds, pass knobPosition and valueAtKnobPosition as the two directions. I keep this data-driven rather than checking for bassCut by index, so the manual tables, the contact sheet and the typed-value scale all use the same rule.

The lambdas capture the Description by reference. That is fine only because describe probably returns an entry in the static constexpr table, and I should confirm this. The two curves must be inverses, or a drag will jump. A test should check that a knob position is the same after a round trip through the value and back, that frame 0 and the last frame match a value of 0 and 1, and that the other three knobs get no curve.